The command-line tool can list, import, serve and maintain existing sites, but it cannot start new ones or browse the marketplace. Anyone who wants a fresh Quillmar site, a starter kit, an add-on, or a copy of an existing site has to open the app. We want the CLI to do the same. It should list the marketplace's starter kits, add-ons and current CMS releases, optionally as JSON and filterable by free or paid and by search text. It should install a new site and register it, add an add-on to a site, and duplicate a site into a new folder. That makes these jobs scriptable and usable without the window.

Today `dispatch` handles `probe` before it builds anything. Every other command must be in the `withServices` list or pass `isComposerCommand`, or it fails with "Unknown command". Those commands get an `AppServices` and are routed to their runner. None of them touches the marketplace, the installer or cloning. The app already has those abilities: `AppServices` now owns a `QuillmarAPI` built on its `PackagistClient`, an `InstallCoordinator` and a `SiteCloneCoordinator`. The CLI just has no way to reach them.

Marketplace browsing needs no site registry. It only queries remote listings, so I put it next to `probe` and run it before any services are set up. A local `PackagistClient` and a `QuillmarAPI` on top of it are enough to call `runMarketplaceCommand`. Building the full `AppServices` for this would be wasteful, and it would make listing kits depend on the store and the engine. The two objects live on the coroutine frame for the whole `co_await`, so their lifetime is fine.

`new`, `addon` and `duplicate` are different. They register sites, run Composer and use the install and clone coordinators, so they need `AppServices`. Listing each word in `withServices` would scatter their names, so I give them an `isNewSiteCommand` predicate, as the Composer commands have. It goes into the unknown-command guard and into the dispatch chain, which hands the command name to `runNewSiteCommand` so one runner can branch on it. Its branch comes after the Composer branch. If `isComposerCommand` also matches `addon`, Composer would win, so I need to check that the two predicates don't overlap. The handlers go in new `MarketplaceCommands` and `NewSiteCommands` headers. The help text gets entries for each form, including the note that `--super-user` reads the password as one line from standard input. That keeps the password off the argument list. It also means a missing or empty stdin line is an error the runner has to report clearly.

Some edge cases belong to the runners but matter here too. `--github [--public]` only makes sense with git. `--release latest` versus a concrete version. `--free` and `--paid` given together. A duplicate target folder that already exists. The coordinators can be cancelled through the stop and quit hooks registered in `AppServices`. The CLI should therefore return a non-zero code, not hang, if an install is cancelled part-way.

Tests should pin down the routing: `marketplace` works without touching the registry, `new`, `addon` and `duplicate` reach the new-site runner with the right command name, and an unknown word still raises the usage error. For the marketplace runner with a faked `QuillmarAPI`, JSON output and the free/paid/search filters should be checked. The help text should list every new form.